The Murlo processor has no engine state of its own: beside the pitch unit setting, nothing in the class holds the eight sample layers, the selector crossfade, the filter, the crusher, the "Trip" and fuzz modulation, the drift and delay, the envelope or the gate. The instrument needs all of this before it can produce its sound from the parameters. The editor also needs some live engine values, such as how many layers are enabled and where the selector sits. Automated renders through the test host should also hear the loaded samples and not the silence from before the loaders finish.

Today the processor class declares the plug-in entry points (prepare, release, reset, processBlock) and the editor, bank and state fields. Its "Engine fields" section holds only the pitchUnit reference into the parameter text context. No member holds the voice chain, so nothing exists for processBlock to render with. The constructor sets up the preset path, snapshots and the output fade, but it never configures an engine.

I want the engine to live as plain members on the processor, because the header's own comment says the engine, editor and rescan thread read and write these fields directly. So I add a KeyboardState, a ModulatedDelay, and a pair of drift WavetableLfos with LinearRamps for their gains and amount. I also add eight Playback layers, each with its own gain ramp, a SimpleCrusher, two MultiModeFilter stages (with a fourPole flag so the second stage can be cascaded), the Trip Lfo, the fuzz and fuzz-rate LFOs, a modulation buffer and a juce::ADSR. The constructor will call initialiseEngine first, so every member has its starting settings before any preset loads. The drift ramps are built with 44100 Hz defaults, so prepareToPlay probably has to re-time them. allocateBuffers sizes the modulation buffer for the largest block, and renderStereo must never go past that.

The values the editor reads from its own thread become atomics: enabledLayerCount for the layer lights, selectorDisplay for the selector position, and gateState, where -1 means not yet evaluated, 0 closed and 1 open. The rest (noteHeld, hostPlaying, triggerOn, pitchBend, lastNote, enabledLayers, selectorKeys, soloSavedEnables) is touched only by the audio thread and stays plain.

On the audio thread, parameter access must not cast or look anything up. Instead of going through the parameter objects each time, I bind two arrays indexed by ParameterIndex once in bindParameterTables. The first, parameterRamps, points at the LinearRamp of each float and switch parameter and is null for choices. The second, parameterValues, points at every parameter's atomic value word. parameterValue reads it relaxed and returns 0 for a null entry, and parameterIsOn tests for at least 0.5, so a choice's index and a switch's normalised value both work with it.

The selector law gets two forms of updateLayerGains. When "Trip" moves the selector, the gains are recomputed every sample, and reading the eight layer switches each time would be wasteful. So the second form takes the switches already read once per block by readLayerSwitches. The other block steps (applying MIDI mappings, reading the host position, updating the gate, syncing Trip to the host, drift/delay/level, the output stage) become private helpers. That keeps processBlock a readable sequence. The filter and crusher stages stay public so the tests can call them. Both stages work in place on left and right pointers. The crusher is mixed with the dry signal by "Crusher Mix", and the filter follows Trip when Trip modulates cutoff or resonance.

The samples load on their own threads, and an offline render can run faster than real time. The test host therefore needs a pre-roll: it processes and discards blocks, runs the main thread and sleeps one block's duration each time, so the loaders finish as they would in a DAW. Tests should check several things. A render after the pre-roll should not be silent. The crossfade should give only enabled layers a gain. parameterValue should return 0 where a table entry is null. The gate state should move from -1 once it has been evaluated. And rendering a block that is exactly the maximum block size must not overrun the modulation buffer.